The code that turns a history record's stored bytes into real values is repeated in several places. The text export decodes the outdoor sign-and-magnitude byte, the pressure code and the missing-value marker by itself. The day diagram and the archive conversion have their own copy, and the station emulator has another for encoding. If these copies drift apart, the exported file, the diagram and the archive will disagree about the same record. I want every consumer to read a record's values through one shared decoding. The exported text must stay byte-for-byte the same. File errors and atomic replacement should come from the common os facilities.

Right now `HistoryExportBytes` counts the non-empty records and reserves `lines * LongestLine` bytes. It then writes each line through a set of lambdas that share a captured `out` pointer. Inside the loop it reads the raw fields of `HistoryRecord` directly. It compares `IndoorTemp`, `PressureCode` and `HumidityPercent` against `HistoryMissing`. It prints pressure as `PressureBase - rec.PressureCode`. For the outdoor byte it applies the sign-and-magnitude rule itself: 0 and 128 both print as "  0", values up to 127 are positive, and anything above that is 128 plus the magnitude. The day-values code has its own `ShownValue` with the same rules, and the archive conversion calls that. That makes at least three decoders for one byte layout.

The cause is that the record never exposed its values in decoded form. Every reader had to know the layout. The fix is to ask the record itself. `rec.Value(base::TQuantity::...)` gives a `std::optional<int>`, where an empty optional means missing. The diagram and archive code are moving to the same accessor and the same `base::TQuantity` enum. The emulator will encode through `EncodeRecordValue` and `EncodePressure`. The export then only formats numbers. The plus sign for indoor temperature and the padded, three-wide outdoor field stay in the formatter, because they are presentation, not decoding.

The outdoor branch has to be rewritten in terms of the decoded integer. An empty value prints "---". Zero prints "  0". A positive value gets " +" below 10 and "+" otherwise. A negative value gets " -" or "-" and then prints its magnitude. This only matches the old output if `Value` turns the byte 128 into 0, not into some negative zero. I need to check that the new decoder does this; the old `ShownValue` rule `128 - stored` did. `PutNumber` still assumes 0..999. So decoded pressure and humidity must stay in that range, and indoor must not come back negative. The old code printed the indoor value with a leading '+' from an unsigned byte, and I keep that assumption rather than invent handling for negative indoor values.

As the line logic grows, the lambda web becomes hard to follow. I could keep the lambdas and only swap the field reads. But a small writer class makes this clearer: `TExportWriter` holds the output pointer and the two encoded unit strings, and has one `PutRecordLine`. The per-record formatting gets a name, and the loop shrinks to "skip empty, write line". I keep writing into the presized buffer in one pass, not building a QString per line, because exporting a whole memory should stay cheap. `End()` then gives the point to truncate at.

Two small knock-on changes follow. `Cp1251` throws `os::EFileError` instead of `EHistoryFileError`, and `ExportHistoryText` calls `os::ReplaceFileAtomically`. Anything that catches the old exception type around export needs a look. I also need `<optional>`. The emulator moves to the same enum, and the diagram and archive code to the same enum and accessor, at the same time, so nothing still depends on the numeric quantity constants for the export.

Tests should pin the exported bytes to the previous output for a set of records. It should cover a missing hour, missing date parts, and each quantity missing in turn. It should cover outdoor temperatures of zero, single-digit and two-digit positive and negative values, and the stored byte 128. It should also cover pressure and humidity values of one, two and three digits. A round trip through `EncodeRecordValue` and `Value` for each quantity would guard the shared decoder itself.